The banner code's headers now live under a `banner/` include directory instead of `branding/`. The project's naming rules have also changed: file-local helper functions use lowerCamelCase, and constants drop their `k` prefix, so the scan limit is now `MaxJpegScans`. The banner picture tests still use the old include paths, the old PascalCase helper names and the old constant names, so they no longer build and no longer match the rest of the code. Bring the tests in line with the new layout and naming. Keep every check's meaning and coverage as it is.

The test file for the banner picture loader includes its headers as `branding/BannerErrors.h`, `branding/BannerFiles.h`, `branding/BannerPicture.h`, `branding/JpegImage.h` and `branding/BannerLimits.h`. Those headers now sit under `banner/`, and their own sources include each other that way. The limit constant the scan test uses is now `MaxJpegScans` instead of `kMaxJpegScans`. Until the test follows, it fails to compile. The namespace is still `snipwise::branding`, so the `using namespace` line stays as it is. Only the directory changes, not the namespace.

Alongside that, the convention for helpers in the anonymous namespace is now lowerCamelCase, and constants drop the `k`. In this file that covers `Path`, `EncodeJpeg`, `EncodeCmykJpeg`, `PatchJpegSize`, `PngBytes`, the three GIF builders, `Near`, and the `kPalette` table. The shared fixture helpers that come from other headers keep their names, since they are not local to this file: `EncodeImage`, `SolidImage`, `BuildGif`, `SolidGifFrame`. I leave those alone.

The obvious rename of `Path` would be `path`, but that clashes badly: many tests declare `const QString path` or `const std::string path` and then pass it through this helper. Shadowing would make `path(path)` either fail to compile or read confusingly. So I call it `localPath`. The companion file-files test has the same helper, plus `ReadAll` and `Payload`. There I use `readAllOf` and `payloadOfSize` so they don't echo `QFile::readAll` or ordinary local names. `Palette` keeps a capital as a constant. For `Near` I use `near`. That name is a legacy macro in some Windows headers, so I should check that this test never builds against those. The companion test relies on `geteuid` and `chmod`, which suggests a POSIX-only build, but I'll confirm rather than assume.

Some calls change length after the rename and need rewrapping at the formatter's column limit. Examples are the `oneFrameGif` load, the `LoadBannerPicture` call on the folder path in `unreadableFileFails`, and the `fromGifData` call in `largeAnimationShowsStill`. I'll run the formatter rather than wrap by hand. These are purely layout changes. No argument, expected size, colour, tolerance or exception type changes anywhere, and the test data columns and row names stay identical.

Other things move with this. The implementation files for `BannerPicture` and `JpegImage` take the new include paths. Their constants become `GifFormat`, `MaxBannerFileBytes`, `MaxBannerPixels`, `MaxAnimatedBannerPixels`, `BannerBoxWidth`, `BannerBoxHeight` and `MaxJpegScans`, and their local helpers become `hasGifHeader`, `installErrorManager` and `readHeader`. The file-files test needs the same treatment. The build's include directories and source lists have to point at `banner/` as well. I'll grep for any remaining `branding/` include or `k`-prefixed banner constant before calling it done.

Nothing here should change behaviour, so the existing tests are what pin it down, and they must pass unchanged in substance. The JPEG rows should still decode to the same sizes and colours within the tolerance of `near`. The `MaxJpegScans + 1` progressive file should still be refused with `EInvalidGraphic`. A patched 4096 by 4096 header should still be accepted, while 10000 by 10000 is refused. The GIF loop counts, frame counts and the one-byte-over size check on `unreadableFileFails` should all hold. If any of these moves, a rename has touched more than a name.